When a page script is invoked while a navigation has committed but the new document has not yet started running, the script runs in the old document that is being replaced. Its result comes from the wrong page, and any side effects land there too. Scripts invoked during that window should run in the document that the navigation brings up, as soon as that document begins. If the load fails, finishes without such a document, is superseded, or the page closes or its process dies, they should go to whatever document is showing, or end the way other scripts do.

Today invokeScript records the completion in scripts_, notes the send with liveness_, and calls webkit_web_view_evaluate_javascript at once. WebKit evaluates the script in whatever main-frame document is current at that moment. After WEBKIT_LOAD_COMMITTED the view's URI already names the new page, but for a while the old document can still be the one the script reaches. A caller who has just seen contentCommitted for the new URI therefore gets an answer from the page it is leaving. Nothing in Page knows when the new document has actually begun.

The page side already has user scripts that post to WebKit message handlers, such as platformDomContentLoaded. I can add another handler, platformDocumentBegun, posted by a user script injected at document start, and pass UserScripts a third `begun` callback. Page can then keep a documentAwaited_ flag that is set on commit, and hold the scripts invoked while it is set in heldScripts_ as (id, script) pairs. When `begun` fires, sendHeldScripts clears the flag and evaluates the held scripts in order. Waiting for DOMContentLoaded would also work, but it comes later than needed, and scripts that are meant to run early would be delayed for no reason.

The difficult part is making sure a held script is never stranded. Some documents never run our user scripts, so `begun` never arrives; error pages are one probable case. I also flush on loadFinished, on onLoadFailed, and on WEBKIT_LOAD_STARTED, since a new load supersedes the one we were waiting on. Close flushes after cancelling cancellable_, so the scripts are sent with a cancelled cancellable and probably end through scriptDone as cancelled, the same as any in-flight script. On web process termination the entries in scripts_ have already failed with pageGone_. Flushing then must send nothing, so sendScript looks the id up in scripts_ and skips any id that is gone. That lookup also covers a script that ended some other way while it was held.

sendScript builds the ScriptCall from the completion stored in scripts_ rather than from a copy taken at invoke time. The liveness bookkeeping still happens at invoke time. That matters because a script held through a slow commit will look unanswered to the watchdog. This is probably acceptable, since a commit that never reaches a document start or a load finish is itself a stall, but it is worth a look.

Only the main-frame document should trigger `begun`. The user script has to be injected into the top frame only, at document start, or a subframe would release the scripts too early. Because the message also calls `heard_`, it counts as a sign of life. The header needs the new members and methods, and the UserScripts constructor signature changes, so any other construction site needs the extra callback.

Tests should cover the following. A script invoked between commit and document start returns a value from the new document. Scripts invoked before any commit are sent immediately, as before. Held scripts are released by load failure, by load finish on a page that runs no user script, and by a new load start. Held scripts end as cancelled on close, and with the page-gone error on process termination, without being evaluated. Several held scripts run in the order they were invoked.